Small text helpers are copied into individual source files. The file-association code has its own lowercase helper, used when matching extensions against MIME globs, when writing the package XML and when naming the package file. The registry code has its own helper that strips surrounding blanks from values and lines. These copies can drift apart and have to be fixed in more than one place. I want both files to use one shared set of text utilities instead of private copies, while extension matching, package naming, number parsing and line parsing keep behaving as they do now.

Today the association code has a file-local `Lower` that lowercases each byte with `std::tolower`, casting through `unsigned char` first. It is used to build the `*.ext` glob in `GetAssociation`, to compare glob fields in `TypeInGlobFile`, to compare `pattern` attributes in `TypeInPackages`, for the XML pattern in `PackageXml`, and for the `pitchwell-<ext>.xml` filename in `CreateAssociation`. The registry code has a private `TrimBlanks` that strips only spaces and tabs, and returns an empty string when nothing else is present. `TextAsInt32` and `ParseStore` call it. Neither helper is specific to its file, and that is the reason to move them.

I am going to use the shared header and call `tk::Lower` in the association file, and `TrimWhite` in the registry. I prefer this to keeping local wrappers that forward to the shared versions: wrappers would keep the duplication and leave two names for the same operation. The shared `Lower` needs to keep the `unsigned char` cast, so that bytes above 127 in an extension do not reach `tolower` as negative values. It also has to lowercase exactly what the local one did. The glob built in `GetAssociation` is compared with lowered fields, so both sides must go through the same function, or a mixed-case extension stops matching.

The trimming is where behaviour could shift. `TrimBlanks` stripped only `" \t"`. If `TrimWhite` also strips carriage returns, newlines or other whitespace, then registry lines with CRLF endings, and numbers with such characters around them, will parse differently. That is probably harmless, even welcome, but I still need to check what `TrimWhite` trims and decide if that is acceptable. The registry calls `TrimWhite` without a qualifier, so I need to confirm that the registry code sits inside the namespace that declares it. I also need to check that the shared utilities are in the build, and that no other file keeps its own `Lower` that would now clash or be ambiguous.

Tests should pin down the following. A mixed-case extension gives a lowercase glob and a lowercase package filename, and a glob is still found when a mime file or package lists it in a different case. Bytes outside ASCII pass through unchanged. For trimming: leading and trailing spaces and tabs are removed, a line of only blanks becomes empty and is skipped, and `TextAsInt32` accepts a number with blanks around it. I would also add a case with a trailing carriage return, so that whichever behaviour `TrimWhite` has is recorded on purpose.